Every Python-facing function and constructor in the extension repeats the same argument-parsing boilerplate. Each one calls PyArg_ParseTupleAndKeywords with a const-cast keyword list, checks for failure and throws the already-set error. This happens in load, loads, convert, the model constructors and the methods. The repetition is noisy and easy to get subtly wrong, and the version-specific cast for Python 3.12's `char**` signature is spread across every call site. Argument parsing should be one short, uniform call everywhere, with the same behaviour and error messages as now. Parameter names should also stop reusing `spec` where that reads ambiguously.

Right now each entry point declares a static, nullptr-terminated names array. It calls PyArg_ParseTupleAndKeywords with keywords(names), which only const_casts to the `char**` that Python 3.12 wants. It then checks the result and calls throw_error_already_set so that boundary turns the failure into a Python exception. The pattern is three lines at minimum and wraps badly once there are many outputs, as with TrackPoint's ten or DeviceInfo's nine. The only part that differs between sites is the format string and the output pointers.

I want one helper in the shared header that takes args, kwargs, the format, the names array by reference and a variadic pack of output pointers. It does the cast, calls the parser and throws on failure. This replaces keywords entirely, since no caller needs the bare cast anymore. I keep the array-reference parameter so only a real static array binds, as it did with keywords. A macro would also shorten the sites, but a variadic template keeps type checking of the call and fits the other helpers in the header. Forwarding the pack straight into the C varargs call is fine because every output is a PyObject** and passes through unchanged. Format strings, including the "$" keyword-only markers and ":name" suffixes, stay as they are, so error text is unchanged.

While going through these files I also rename create_module's `spec` parameter to `module_spec`, and the local PyType_Spec in create_class to `type_spec`. Both currently use the plain name `spec`, and the new names say which spec is meant. In the activity file, simplified is identical for Activity and ActivityFile apart from the unboxed type, so I turn it into a template over the model. Activity's method table then uses simplified<Activity>. ActivityFile's table probably wants simplified<ActivityFile>, which I still need to check.

Every call site in the model and activity files has to be converted, or keywords' removal breaks the build. Tests should pin that load, loads and convert still reject a missing required argument with TypeError. They should also check that keyword-only constructors still reject positional arguments, that unknown keywords raise, and that defaults for moving_data and simplified still apply on both model types.